The delete test for collections checks that a removed collection file lands in the Trash under its own name. That only holds while the Trash has no item of that name yet. The test process has its own data folder, so its Trash lingers from earlier runs, and a second run can find the file renamed there and fail. The test should pass on every run. A separate check that pins a byte count of a literal also adds nothing and can go.

Right now `inTrash` builds the path of the Trash's files folder inline, from the generic data location, and simply checks whether a file of the given name exists there. The collection delete test relies on that. When a file moves to a Trash that already holds an item of the same name, it is probably stored under a different name, so the test's result depends on what earlier runs left behind. The other file-safety test that trashes "proj" has the same weakness. It only tidies up after itself at the end, so a failure partway through leaves the Trash dirty.

I'll factor the Trash path into a small `trash()` helper and have `inTrash` use it. At the start of DeleteTakesOnlyAnEmptyCollectionFolderAlongNeverTheRoot I'll assert that `QDir(trash()).removeRecursively()` succeeds, so the test always begins from an empty Trash. Emptying it up front is sturdier than cleaning up afterwards, because a crash or a failed assertion can't leave residue for the next run. This is acceptable only because the test process has its own data folder and never touches the user's real Trash, so I'll say that in a comment. In the secrets environment test I'll drop the `secrets.size()` check. It tests the literal, not the service, and comparing the bytes read back already covers it.